The type names in the watermark code no longer say what the types are. Look entries are called TkxActionItem. A picture in the list is called TkxWatermarkItem, though it is not a watermark. The metadata reader is TimgData, and the preview worker is TActionThread, though it is not a thread. Header names carry a "kx_" prefix, and some accessors are spelled like pictureValue() or offsetXValue(). Anyone reading the tests or the render code has to learn each mapping by heart. I want consistent names that say what each type is, used the same way in the sources and the tests.

The names used across the project mislead. A look entry derives from TkxActionItem, and a loaded picture is a TkxWatermarkItem. The metadata reader is TimgData, and the preview worker is TActionThread. In this batch-metadata test file that shows up everywhere. HookItem derives from TkxActionItem and clones into a std::unique_ptr<TkxActionItem>. IptcValue takes a TimgData&. Some cases build a TkxWatermarkItem from a source path and read the output back through a TimgData. A reader of a test like WhatGoesIntoEachOutput sees a "watermark item" that is only the picture being processed, which is confusing.

I am renaming to TkxLookItem, TkxPictureEntry, TkxPictureMetadata and TkxPreviewJob. The other obvious route is type aliases that keep the old names working. I reject it because both spellings would then live side by side, and the confusion would stay. A rename at every use costs more edits now but leaves one vocabulary. The "kx_" header prefix goes at the same time (kx_color.h becomes color.h, and likewise canvas.h, filter.h, brush_stream.h). The lower-case accessors become OffsetX(), Area() and Picture(), matching the PascalCase used for everything else.

In this file the work is mechanical. HookItem's base class and the return type of Clone() change. Its ClassName() stays "HookItem". IptcValue's parameter type changes, and so do the metadata readers in the exif, heif/avif and oversized-exif tests. So do the entries handed to TkxBatchPicture::From in TheWindowsRunWritesWhatTheCommandWrites. Nothing about behaviour changes. The assertions stay as they are: HasExif, HasIptc, ExifTagByName("Make") == "Canon", XmpValue("Xmp.dc.creator") == "Mara Quill", and the output size of 16 by 12.

One edge I watch is the Clone() override. If the base's virtual now returns std::unique_ptr<TkxLookItem> and HookItem still declared the old type, it would either fail to compile as an override or fail for want of the old name. So the return type must move in lockstep with the base. The same goes for the OnChange callback type in the style tests, which takes a TkxLookItem* now. Another edge is ClassName() strings, which probably end up in saved look records. I leave those alone, since renaming the C++ class must not change what is written to or read from disk.

Beyond this file, the render job, processor, style item headers and their tests all have to follow. That includes ProbeItem and the Style()/Show() helpers in the render-job tests, and the Record/LoadCounting/Render helpers in the style tests. The TActionThread constructor becomes TkxPreviewJob. The build files probably list the renamed headers and need updating too. Any leftover references to the old names elsewhere still need a look.

For testing, I expect no new cases. The existing suite is what pins the rename down. If every batch metadata, render job and placement test compiles and passes unchanged under the new names, the rename is complete. It must still be true that a picture never takes another's render, and that each format keeps or drops its EXIF, IPTC and XMP as before. A grep for TkxActionItem, TkxWatermarkItem, TimgData, TActionThread, "kx_" includes and the old Value-suffixed accessors should come back empty afterwards.